The win model's feature rows describe a racer by national rates and, optionally, his course history, but they say almost nothing about placing second or third. They also ignore how he and his motor are doing in the current meeting. The second- and third-place logits therefore lean on win-oriented figures, and a racer in form this week looks the same as one who is not. The rows, and their matching names, should carry the meeting results so far, and history-based placing rates for top-two and top-three finishes, so those logits have something of their own to learn from.

RaceFeatures builds one row per boat from national win and two-place rates, motor and boat rates, age and weight, plus interaction terms. In the history block it adds course and form terms based on wins and top-two places (hist_win_course, hist_two_course, hist_win_form), timing and flyings. Each is shrunk by kPriorStarts towards a neutral base rate per course (kWinBase, kTwoBase). Form over all courses only measures winning, and nothing counts third places. The Seiseki string of results in the current meeting only feeds Tokutenritu through TokutenrituSet, never the model. National rates trail a racer's current form and his motor's, so the model misses what the meeting shows.

For the meeting I want the points total and the number of races, not the mean that Tokutenritu stores. A mean of 0 cannot tell "no races yet" from a poor series, and it cannot be shrunk by sample size. So I am moving the counting loop out of TokutenrituSet into a static cBangumiFile::SeisekiPoints that returns Total and Races. TokutenrituSet then uses it, and the feature and the 得点率 count races identically: 10 down to 1 by place, -10 for a flying or late start. The feature is the excess over 5.5 points per race, divided by Races + 2 so a one- or two-race series is pulled towards zero, then halved for scale. A series_missing flag marks Races == 0, where the value is exactly zero. These two features go in unconditionally, after weight and before the interaction terms, and FeatureNames must add them at the same position. I pass e.Seiseki untrimmed here. Since only characters that CountsAsRace accepts are counted, padding probably does not matter, but that is worth confirming.

For placing I need a third-place count per course in RacerRecord, next to Wins and TwoPlace, with a kThreeBase table of neutral top-three shares by course. It starts at 0.82 for course 1 and falls outward. hist_three_course mirrors the existing course term, using the same n and c. Two form terms, hist_two_form and hist_three_form, sum each course's excess over its base across courses 1 to 6 and divide by TotalStarts() + kPriorStarts. This mirrors the win-form shrinkage and keeps a racer with no history at zero. I append them after hist_missing rather than interleaving, and list the names in the same order, so older features keep their positions within the block. The code that fills RacerRecord from past races also has to count ThreePlace, or these terms will always sit below base.

The feature count grows, so any saved coefficients keyed by the old names will not line up. How loading handles a name mismatch still needs a look. The fitting side reading win strength into the context is a separate piece of the same work.

Tests should check that FeatureNames and row length agree for every FeatureSet combination. They should check that an empty Seiseki gives 0 with the missing flag set, and that a run of wins gives a positive, shrunk value. A racer with no history should give zeros on all three new history terms. Tokutenritu should come out the same as before for a few sample strings, including one with a flying start.